The ranking grid frame's horizontal scroll bar for the rank-method result columns is a stock Qt scroll bar. It differs from the program's own scroll bars and does not behave like them. It should use the program's proportional scroll bar instead. It should still work as a plain scroll bar: the right arrow moves the method columns by one, and a refresh resets it to the start.

Right now the frame creates ResultsScrollBar as a QScrollBar. On each RefreshGrid, inside the FLoading reentry guard, it sets the range 0..FModel.ScrollMax(), sets the page step to FModel.ResultColumns(), resets the value to 0, and enables the bar according to FModel.ScrollEnabled(). I want to swap in kpl::TPropScrollbar, built with Qt::Horizontal and the parent, and keep the same object name and tooltip. The header's forward declaration and member type change to match. Since it is probably a QScrollBar subclass, setPageStep and setEnabled keep working. I'll fold the separate range and value calls into a single SetParams(0, 0, FModel.ScrollMax()). I read its parameters as value, minimum and maximum, but I need to check that order in propscrl.h. Setting everything in one call should also keep the bar from passing through an intermediate state, though the guard already suppresses reactions during load anyway.

The value-changed connection that drives the model probably needs no edit if the signal is inherited, but I should confirm it still fires for arrow clicks. The test should find the bar by object name as a kpl::TPropScrollbar. It should click near the right edge and check that the stats cell shifts from "1 - 4" to "2 - 5", meaning a single-step move. The existing setValue(6) check, which gives "7 - 10", must still pass.